Running the pendant with `--demo <dir>` but without `--quit-after` probably never starts the demo, so the screenshots never appear. The demo should start by itself a short while after launch, once the window and the controller link have settled. An explicit `--quit-after` should still choose when it starts. The `--help` text should explain what `--quit-after` means alongside `--demo` and state the default.

In `PendantOptions::fromArguments`, `quitAfterMs` is set only when `--quit-after` is given. The existing test row expects -1 otherwise. The demo most likely hangs off that quit-after moment, so `--demo` on its own leaves nothing to start it. I could start the demo in a separate code path, but the simplest fix stays in the parser. When `--quit-after` is absent and `demoDir` is non-empty, I give `quitAfterMs` a default start delay of 1500 ms, held in a named constant with a comment explaining why. An explicit value, including 0, still wins. I keep the validation that rejects non-numbers and negative values.

The option's help string needs to say that, with `--demo`, this is when the demo starts and that the program quits when the demo ends. It should also give the default through `withDefault`, using "never", or the demo's delay. The options test should cover two cases: `--demo shots` alone should give 1500, and `--demo shots --quit-after 0` should give 0. Without `--demo`, the default should stay -1. Test time-outs may need room for slower machines.